When the receiving thread takes found files, it can get stacks that are still being read from disk, and then waits for that reading. On a slow disk this blocks it far longer than its wait limit. It should only get stacks once they are read, still in the order found.

Today `nehmen` waits at most `hoechstens` for a stack or for the end. It then returns every stack waiting, whether or not its reading has finished. `uebergeben` calls `stapel.gelesen.waitForFinished()` on each of them. That call is where the receiver hangs on a slow disk, outside any time limit, so the timeout given by `ereignisse.bisZumNaechsten()` means little. I want `nehmen` to hand over only the stacks at the front of the queue that are already read. It stops at the first unread one, even if later ones are done, so the order found is kept. If none is read within `hoechstens`, it returns empty.

The receiver now sleeps on `m_fuerEmpfaenger` until a front stack is read. So finishing a read has to wake it, not only queuing or `beenden`. I'll add a private `wecken` to do that wake in one place. `erschoepft` must stay false while unread stacks remain after the end. The search still waits while the queue is full, and stacks now leave only as their reading finishes.

In `uebergeben`, `waitForFinished` stays. It no longer waits; it still passes on a reading fault and makes the readers' writes visible, which a comment there should say. A test should hold one stack's reading and check three things: `nehmen` returns empty after its limit, a finished later stack is not taken before it, and finishing the held read wakes the receiver.